Saving a plot for print gives poor results today. If I ask for a large picture, such as 1800 × 1200 pixels, the chart is simply laid out over all those pixels. The text and lines stay at screen size and look tiny. The PNG carries no print resolution, and the SVG's stated size has nothing to do with how large it should print.

I want to pick a pixel size and a resolution, for example 300 dpi. The chart should then look like it does on screen at that printed size, just sharper. The PNG should record its resolution. The SVG should state its printed size in millimetres and keep the pixels as its view box. A request with no valid resolution, or a picture too big to hold in memory, should write nothing and report failure.

Right now `Render` takes a plain `QSize`. It resizes the chart to that size, sets the scene rect to match and renders the scene one to one into the device. The pixel count is therefore also the layout size. A chart saved at 1800 × 1200 gets a huge plot area with fonts and pen widths that were sized for a screen, so on paper the text comes out minuscule. `SaveChartAsPng` never sets dots per metre on the image. `SaveChartAsSvg` gives the generator the pixel size as both size and view box and leaves its resolution alone, so the millimetre width it writes does not follow any print resolution the user chose.

My plan is to carry the size and the resolution together in a small struct in the header, `PictureSize`, with a pixel size and a dpi defaulting to 96. It also gets a `LayoutSize()` that scales the pixels by 96/dpi, clamped to at least 1 on each side. `Render` will lay the chart out at that layout size and render the layout rect into the full pixel rect with `Qt::IgnoreAspectRatio`. The two rects have the same proportions up to rounding, so nothing visibly stretches.

I could instead set the image's dots per metre before painting. Qt would then scale fonts by the device's resolution, and they would grow out of proportion, so I record the resolution only after rendering. I could also enlarge fonts and pens chart by chart, but that would touch every `Make*Chart` function, whereas scaling the painter needs no per-chart changes. Since the drawing is now scaled up, I turn on antialiasing and text antialiasing.

For the SVG, `QSvgGenerator` derives its millimetre size from its resolution, and it uses that resolution for text as well. I fix its resolution at 96, pass the layout size as its size and the pixel size as its view box. That makes the printed width layout/96 inches, which is pixels/dpi, exactly what was asked.

There are several edge cases:
- A `QImage` that cannot be allocated is null. In that case I have to delete the chart myself, because ownership only passes to the scene inside `Render`.
- The dpi check is written as `!(size.dpi > 0)` so that NaN is rejected along with zero and negative values.
- The SVG path also rejects an empty pixel size.
- The header's comment must now mention the recorded resolution, the SVG's millimetre size and the too-large failure.
- Callers in the plots tab need to pass a resolution. A dialog that asks for the size in pixels, cm or inches probably goes there too.

The test should pin down the following:
- Saving the information plot at 1800 × 1200 and 300 dpi gives an image of exactly that size with 11811 dots per metre on both axes.
- Something is drawn in the far corner region of that image, showing the chart fills it rather than sitting in the top left.
- The SVG has width 152.4mm, height 101.6mm and view box "0 0 1800 1200".
- A default-resolution PNG reports 3780 dots per metre.
- Saving with dpi 0 or -1 returns false and leaves no file behind.